Loading the first confirmed receipt date per lot is slow. The query returns MIN(P.BILLDATE) as a native date-time, so the driver does a time-zone lookup for every row. We want the value returned in a form that avoids this per-row cost, on both database engines.

Right now kFirstReceipts selects MIN(P.BILLDATE) grouped by INVID, STOREID, PRODCLS, COLORNO and SIZENO. The driver turns each result into a date-time value, and each conversion does a time-zone lookup. With one row per lot, that adds up. The dates carry no zone information we care about, so the lookup is wasted work. I plan to cast the minimum to VARCHAR(19) in SQL. That way the driver only hands back a string, which I expect to look like "yyyy-MM-dd HH:mm:ss" on both engines. Changing the format in SQL keeps the query portable and avoids any engine-specific date functions.

The code that reads this column probably calls toDateTime() or similar. It needs to parse the text instead, or compare it as a string, since the fixed format sorts the same way chronologically. I still need to check that neither engine adds fractional seconds or a 'T' separator before the cast truncates to 19 characters. A test should run the query on both engines and confirm the returned text matches the expected format and parses back to the original timestamp.